The API table for script checking is built at run time on first use. A QHash of every class and its members is filled the first time a lookup happens, so the first click pays that set-up cost. Lookups should work directly on the generated static data, with no start-up building. The tests should still confirm that every class the sample rows call is covered.

Right now ApiTable::instance() builds a nested QHash from kApiClasses and kApiMembers on first call. It converts every owner and name to a QString and parses every parameter list into Overload objects up front. Lookups then call toString on the key. The generator can emit both arrays sorted: members by owner and then name in UTF-16 order, with a name's forms kept in table order, and classes sorted as well. With that, knowsClass can be a lower_bound over kApiClasses. membersNamed can return a span from an equal-range search over kApiMembers. Parameters are parsed only for the forms a caller needs, through overloadOf. I could have kept a lazily built hash, but a cache still pays its set-up on the first click.

The sorting and comparison must agree: QStringView::compare is in UTF-16 order, and the generator has to match it. Callers change from null checks to empty checks. The kind checker now builds Overload values itself and keeps pointers into that vector only after it stops growing. The test should cover several things. Every called owner and method must give a non-empty span. mods.mfr.Grinder must be known as a class but have no addRecipe. A name with two forms must give both, so the test pins Pulverizer addRecipe at size 2 to show the range is not cut short.